The map editor is now part of the game, but clicking in the window still does nothing. Application::HandleMessage throws every window message away, so the editor never receives left-button presses or releases, or right-button presses. The editor needs these clicks to work, so they should reach the running game.

Right now Application::HandleMessage just casts the message to void. Its comment says mouse buttons belong to tools that had not arrived yet. The Game class now owns an optional MapEditor and exposes OnLeftButtonDown, OnLeftButtonUp and OnRightButtonDown. Its comment says only an open tool uses them. So I'll have the application switch on message.kind and forward those three kinds. I'll leave the decision about whether a tool is open to Game, because the application shouldn't know about the editor, and the animator will slot in there later. Typed characters still go to the console through the keyboard path, so I'll ignore them along with every other kind.

The one real edge case is having no game at all, for example before a match starts. I'll return early when game is null. A test should check that each of the three button kinds calls the matching Game hook, and that the other kinds and a null game do nothing.